The skin-change walk is private to the form's window procedure. Skin messages therefore reach the controls in a form's tree only when they go through a form. Other places that need the same traversal have no shared way to do it. The skin hooks on Control should also be documented for what a control is expected to do in each.

Right now Form::WndProc handles kSkinMsgBeforeChange and kSkinMsgChange by calling a file-local WalkTree template. That template calls the hook on a control, then, if the control is windowed, recurses into each child from Controls(). Parents come before their children. Because the walk is in an anonymous namespace, nothing else can reuse it. I'm moving it into a WalkSkinChange function in its own header. The form passes it the message id and the skin-data pointer decoded from wparam, where 0 means any skin data. I'm also moving the two skin cases in the switch down beside kMsgDestroy.

On Control, the two virtual hooks go below Paint and EraseBackground under a skin-changes comment that points to WalkSkinChange. The comment also states their contract: drop whatever was taken from the skin data before it changes, then take up the new skin and repaint after. The signatures do not change, so overrides still compile. A test should check that WalkSkinChange visits the form itself and then its descendants, parents first. It should also check that a null skin_data is forwarded unchanged.